While the game steps through the "Ok" moments by itself, the status line still tells the player whose turn it is and to press "Ok". That misleads the player into pressing a button the game does not need. The line should say that play goes on by itself instead.

StatusLineText builds the bold first line. When a refusal matches the current state it shows refusal_. Otherwise it asks TurnText for the prompt, with the pass button's caption flattened into one line. TurnText knows nothing about the automatic continuation. So while AutoContinueDue() holds, the line still asks for the "Ok" press that the game is about to make on its own. I could teach TurnText about auto-continue, but it takes only the state and the button captions. Deciding in StatusLineText is more direct. The refusal keeps first priority, because a refusal is feedback the player must see. Next, when auto-continue is due, the line shows the guide text kGoesOnByItself. This probably needs a new guide row and the guide_rows include.

The refused styling stays tied to `refused`, so the new text is bold and not red. A test should check three things. With auto-continue due and no refusal, the line shows the guide text. A refusal still wins over it. When auto-continue is not due, the line is TurnText's output as before.